When a dump's window begins while a thread has frames open and a pause falls inside the window before that thread's next event, the dump loses those frames. The pause ends them, but they are never shown up to it, so the dump and the streamed trace of the same run disagree. Frames that were open at the start of the window should appear up to the pause, as the exporter's pause marks show them. Pause handling should also stop converting every event's time to nanoseconds just to compare it with the pauses.

Today `Replay` holds the `Clock` and the pause starts in nanoseconds. On every event, `cross_pauses` converts the event's tick with `ns_from_ticks` and advances `next_pause_` past each pause at or before that time. If it crossed any pause after the thread's first event, it clears `stack_` and sets `after_pause_`, so later closes get no synthetic start. The problem is the case where the window begins between the thread's last event and the pause. The open frames are simply dropped. Nothing ever shows them within the window, although the pause ends them there. A streamed trace would show them running up to the pause.

The fix is this. When a pause is crossed, the thread has seen an event, we are not yet `in_window_`, and the first crossed pause lies at or after `from_`, I call `emit_stack()` and set `in_window_` before clearing the stack. That is probably the same path that emits the open frames when the first in-window event arrives, so the frames come out the same way. I use the first crossed pause, not the last, because the stack ends at the first one. If that pause is before `from_`, the frames ended outside the window and nothing should be shown. The `!seen_event_` check stays, now as an early return: a pause before any event of the thread ends nothing.

I also want to stop the per-event conversion. Doing it every event costs a division per event, and it ties `Replay` to the clock. `assemble` already has the clock, so it can turn each pause into a tick once. The right tick is the first one whose time reaches the pause start. `ticks_from_ns` probably rounds down, so I check whether `ns_from_ticks` of the result falls short of the pause and, if so, use the next tick. That keeps `pause <= tick` equivalent to the old nanosecond comparison, assuming the conversion is monotone. I guard `UINT64_MAX` so the increment cannot wrap; a pause past the last tick simply stays at the top. With ticks in hand, `cross_pauses` can return at once when the next pause is past the event's tick. `Replay` loses its `clock_` member, its constructor loses the clock argument, and the member comment says the pauses are ticks in order. The comment on `next_pause_` should say it is the first pause after the thread's events so far.

Other callers that build a `Replay` need a look, though it is probably only constructed in `assemble`. The input must remain sorted, and converting element by element preserves order because the conversion is monotone.

The generated-history test should now pass random sorted pauses to `assemble`, and its model should learn them too. In the model, a pause between two entries closes whatever is open. Those opens count as open into the window when the pause is at or after `from`, and as closed otherwise. Closes after the pause within the same stretch are not treated as unpaired, until a gap resets that. With `Clock::nanos(0)` ticks equal nanoseconds, so the test exercises the new window behaviour directly. The tick rounding deserves a separate check with a coarser clock, where a pause falls between two ticks.